Form2 should load its faces ahead of time, before they are first needed, and doing so must leave nothing behind. After that work runs, the window should look the same down to the pixel, and the search field's text should be unchanged.

The startup tests already check that button pictures read ahead are the ones the form shows. Loading faces ahead works by drawing out of sight, which is new work on a live window and can leave traces. It might change what the window paints, or it might touch a control such as the Text1 search field. I want the loading in its own header so startup can call it. I also want a test that pins down the promise: show the form, take a grab and Text1's text, run the loader, then compare both for exact equality.

Startup also reads pictures. LoadPicture currently asks for the full limit plus one byte on every read. Reading at the file's own size, then in pieces up to one byte past the limit, spares small files that allocation. Sequential devices like /dev/zero, sparse files just over the limit and missing files must still be refused with an error set.